ResultTable's public interface mixes two roles. Pages and grids only read tables, yet the batch-loading calls (setting the column set, opening empty, reserving, appending, setting and posting rows, finishing a load) sit beside the reading calls where any caller can reach them. The cell reader's name, value(row, column), is also vague about which index it takes. The reading interface should stay apart from loading, and the cell reader should say clearly that it takes a field's place in Fields(). Mapping, tests and benchmarks must keep working.

Today ResultTable exposes SetColumns, OpenEmpty, FinishLoad, ReserveRows, AppendRow, SetStoredValue, SetStoredNull, StoreOfField, PostRow and DiscardRow as ordinary public members, next to the read accessors. Only the JSON mapping, and the tests and benchmarks that build tables, should fill a table. I am moving these calls onto a nested class, ResultTable::Loader, that is constructed on a table. Pages keep the read side only. MaxReservedCells stays on the table, because the cap is a property of the table, and the comment points to Loader::ReserveRows. A friend-based split is the other option the code suggests, but it gives all private state to each caller. A named loader object makes writing an explicit act.

While I am changing this, I am renaming value(row, column) to valueAt(row, fieldIndex), and displayText's parameter to fieldIndex. The "column" wording is easy to confuse with Columns(), which is the mapping's column set, not the Fields() list. The header comment records that fieldIndex is a place in Fields() as FieldIndex returns it, and that out-of-range rows or fields read as null and as empty text. Every caller moves to valueAt: ValueOf, LenientRow::value, ComputeTotals, ColumnSortKeys::build and the tests.

In this mapping test file, the helper that prints rows and the checks on long texts and on the wide answer's cells now call valueAt. The file also includes a shared MappingFuzz.h. The fuzz driver uses that header too, and probably it lets the test run the same mapping path as the fuzzer. The expectations do not change: null reads as "~", texts of 1000 characters stay whole, and the wide answer's cells and storage bound stay as they are. The reservation test should keep showing that ReserveRows with the largest int is capped and still loads one row through a Loader.